Today the program assumes everything lives beside the executable. It reads its recordings and the feature description from there, and it writes its settings and the news switch there as well. That works for a portable folder. It fails for a system-wide install, where the program folder is read-only, so choices are silently lost. An installed copy should instead read its data from the installed data folder and keep the user's settings and news switch in the user's configuration folder. The portable layout should keep working as before. The window icon should also look sharp at every scale, not only at 16 and 32 pixels.

The main window's constructor passes one string, sv.programFolder, to every piece that touches files: the engine, Sounds, MnemonicDisplay, SettingsMemory, NewsPopup and HelpMenu. Each of them joins a relative name onto that string. This means reads and writes share one root. An installed copy has no writable folder beside the executable, and its data sits elsewhere. Fixing that one component at a time would leave the constructor handing out a folder that is wrong for half its uses. So the service bundle will carry a Locations value instead. It has a dataFolder for the recordings and the feature description, plus readPath and savePath for the two files the program writes, 数据库/Kelvane and v.sz.

In this constructor the change is mostly plumbing. The engine, Sounds and MnemonicDisplay only read recordings, so dataFolder is enough for them. SettingsMemory, NewsPopup and HelpMenu both read and write, so they get the whole Locations value. Their Context structs change from a QString field to Locations. SettingsMemory drops its own settingsPath and asks readPath when loading, including for the leftover-save cleanup, and savePath when writing. NewsPopup reads v.sz through readPath, and HelpMenu writes it through savePath. That leaves a read-only program folder's own files as a starting point while the user folder has none. In a portable layout no folder is ever made, which matches the existing comment that a missing 数据库 means the choices last only until exit. When savePath is empty, nothing should be written. main has to set the application name before locations are computed, because the configuration folder is derived from it. The test harnesses that set programFolder need Locations::portable instead.

For the icon, the two hard-coded 16 and 32 PNGs give a blurry window on high-DPI screens and in docks. I will walk the whole :/icons resource tree with a QDirIterator over subdirectories and add every PNG it finds to the QIcon. That way any size the icon theme installs is picked up without listing sizes in code. I still need to check that the resource file exposes the theme under :/icons.

Tests should pin down three things. A portable folder with 声音 that can be written reads and writes beside the executable and creates nothing. An installed layout reads from the user folder first and falls back to the starting folder, and the first save creates the user folder. An empty user folder yields an empty savePath. The existing window tests should keep passing with portable locations.